The statistics endpoint of kelsor-server stores every valid event anyone posts. Nothing bounds how many events one installation, or everyone together, can push in a short time, so a single misbehaving or hostile client can flood the statistics database. The server needs a per-minute cap per installation id and an overall per-minute cap. An over-limit batch should be refused whole and nothing from it stored, so the client keeps it and retries on a later run.

Today StatsStore::Record takes the mutex and walks the batch. It counts added, repeated and rejected events, and nothing stands between a sender and the database. I plan to add a small limiter that Record consults under that same lock, before it stores anything. Record counts the valid events per installation id, hands that map to the limiter, and on refusal sets a new `limited` flag on the result and returns early. I refuse the batch whole, not a trimmed prefix, because the client keeps unsent lines. A partial store would make the client's bookkeeping harder. The store's limits would be 120 per installation and 3000 in all per minute.

Each window starts with the first event counted into it and lasts a minute. Expired per-installation windows are erased so the map doesn't grow without bound. The check runs for every installation and for the total before anything is counted, so a refused batch leaves no partial counts behind. The limiter takes the time as a parameter so a test can drive it without sleeping. A unit test with small limits (3 per installation, 5 in all) should show four cases: a fourth event from one installation is refused; a batch that would be the sixth overall is refused even though its installation is fresh; after 61 seconds both windows reset; and a refused batch does not consume quota.